The no-repeat draw bag keeps a table with one entry for every index in the bag. Its memory grows with the size of the word list, so a large list pays that memory again on top of reading the file, and a bag larger than memory cannot be built at all. I want a draw to cost the same memory and time whatever the bag's size, up to the largest size the type can hold. Each round must still give every index exactly once, in an order that changes from round to round and stays evenly spread for small bags too.

Today the bag holds its indices in a table and shuffles them as it goes. Each draw asks the generator for a choice among the indices still left, so a bag of 4 asks for 4, 3, 2, 1, and then again for the next round. The test ChaqueTirageParmiCeuxQuiRestent pins exactly that sequence of bounds. The order is as good as the generator makes it. The cost is a table of n entries, made before the first draw. For a list of millions of short words, that table can rival the list itself, and a bag of 2^40 indices or more can never be allocated.

The cause is that a table is the only place the order lives. To drop it, I compute the round's order instead of storing it. I use a keyed permutation of a power-of-two range that covers n, probably built from two halves, and walk past any value at or above n. The key is the round's only state, so a round costs a key and a counter. I ask the generator for the key once per round, at the round's first draw, over its whole range: the maximum of size_t. One option would be to draw the key below n, as the present calls already do. That would leave a bag of 3 only three possible orders, which is far too few.

Another option is a lazy Fisher–Yates, keeping only the swapped positions in a map. It keeps the old order's quality, but its memory grows with the number of draws in a round, so a long session on a big list ends up back at a table. The keyed walk keeps memory flat.

The edge cases sit where the power-of-two range changes width. At 2^k the walk has nothing to skip; at 2^k + 1 it has the most to skip. So the coverage test should run many sizes: 1 through 5, then 7, 8, 9, 16, 17, 31, 32, 33, 255, 256, 257, 1024, 1025, 4095, 4096 and 4097, plus 100 and 1000, each over five rounds. The top of the type needs care too. With n at 2^63 + 1 or at the maximum itself, the covering range cannot be one past n, and restants must still count down as n − i − 1 without overflow. Since a keyed permutation is weaker than a shuffle driven at every draw, I also want statistics on small bags. These include the chi-squared of the first draw, and of the first two draws as an ordered pair with the impossible diagonal left out. I check both against the p = 0.001 table values for sizes 2, 3, 4, 5, 8 and 17.

The test for the generator's calls has to change. It should record which draw made each call and with what bound, and expect exactly two calls in eight draws of a bag of 4, at draws 0 and 4, both over the full range. A counting generator gives a second check: two rounds give two different orders, the second one complete, after exactly two calls, for 10 and 1000. For huge bags, I draw 20,000 values from sizes 2^40, 2^40 + 1, 2^63 + 1 and the maximum. Each value must be below n, with no repeats, and at least one above n / 2, so the walk does not cling to the low end.

Outside the tests, the read benchmark should show this as well. It can read the generated list again and then draw from the bag in the child process, checking that the peak memory stays at the reading's. A timing of a single draw for a few sizes, one of them past any memory, should show the cost does not grow. The callers that build a bag from the list's count probably need no change, but I still need to look at them.